Building a linear-scale axis whose data range starts at zero or goes negative still makes the pixel mapper take base-10 logs of those bounds. That yields -inf or NaN and sets floating-point exception flags for no reason. Linear axes should not touch logarithms; log axes should work as now.

Today the Mapper constructor fills log_lo and log_hi with std::log10(lo) and std::log10(hi) whatever the scale is. For a log axis that is what we want. For a linear axis the values are never needed, and lo or hi can easily be zero or negative. Then log10 returns -inf or NaN and raises the divide-by-zero or invalid flag. That is noise under floating-point trapping or a sanitizer, and it is wasted work on every mapper we build.

My fix is to compute the logs only when scale is Scale::kLog and set both to 0 otherwise. I would rather guard at construction than compute the logs lazily at each use, since the log path reads them on every mapping. I still need to check that no linear-scale path reads log_lo or log_hi. A test should build a linear Mapper over something like [-5, 0] and assert that fetestexcept reports no divide-by-zero or invalid flag. It should also confirm that log-scale mapping gives the same pixels as before.